QueueSize(slot) currently counts only the nodes still sitting in the slot's queue. Once the worker takes a batch, those nodes stop being counted even though they have not been handled or passed on yet, so the slot can look empty while work is still pending. QueueSize should report everything waiting on the slot's worker, whether it is still queued or already taken and not yet finished.

WorkerLoop pulls up to a batch of nodes at once with NodeQueue::ReadAll, stopping after a MSG_QUIT. It then runs HandleNode on each node and calls FlushPosts. QueueSize returns only queue->Size(), so a taken batch is invisible until the worker loops again. Anything that waits for a slot to go quiet by watching QueueSize can see zero too early. I keep a per-slot atomic inHand_ count and add it to Size() in QueueSize. Setting the count in WorkerLoop after ReadAll returns would leave a gap where the nodes are out of the queue but not yet counted. So ReadAll takes the atomic by reference and stores the count before it releases the mutex, and the nodes are never in neither place.

In the loop I set inHand_ to got − k before handling node k, so the node being handled still counts. After the last node it stays at 1 until FlushPosts has passed the results on, and only then drops to 0. On a timeout or error ReadAll stores nothing, and the count is already 0 from the previous pass. If HandleNode returns false, I zero the count before returning so a stopped worker does not leave a stale value behind. The existing NodeQueue test calls ReadAll with the old three arguments, so it has to be dropped or rewritten. A test should check that QueueSize stays non-zero while a batch is in the middle of HandleNode, and returns to zero only after FlushPosts.